The Reverberator window shows only sliders. There is no way to see how long the tail lasts or how the mono, left and right settings differ. Other effect windows are getting small response pictures, and the reverb should have one too: the energy of its impulse response over one second, in dB against time in ms, for mono, left and right. The picture must track the sliders, loaded parameters and the engine's actual sample rate. Dragging a slider must stay smooth and audio must not be disturbed, because rendering a second of reverb is far heavier than drawing a filter curve.

Today `rever` takes the sample rate as an unnamed parameter and ignores it. The form therefore has no idea what rate the engine runs at, and anything that draws time in milliseconds would have to guess. The form is also only sliders: nothing turns the current comb, delay, brightness and damping settings into something visible. I will record the rate in `rever` whenever it is positive, into a relaxed atomic `rate_seen` that defaults to 48000, because the audio thread writes it and the UI reads it.

For the picture I add a `Curve` under the three columns, with a ms axis of 0 to 1000 and a dB axis of −100 to 0. The honest way to show the decay is to run the actual algorithm on an impulse. I must not do that on the live instance, because that would corrupt its comb memories mid-playback. So `decay_series` asks for a private copy of the form. Damping is not among the stored settings, so I copy `damp1` and `damp2` across by hand. Otherwise the copy would decay differently from what is heard.

The render runs twice, once with one channel and once with two. Each run puts a 32767 impulse in the first frame of every channel and feeds one second of frames through `rever` in blocks of at most 512. That matches `kChunk`, so no block is larger than the code assumes. Afterwards I subtract the impulse from frame 0 to keep only the wet part; probably the dry signal passes through there. Energy is summed over windows of `kDecayWindowMs` (20 ms) and plotted at each window's centre against the impulse energy. Empty windows and very small values are floored at −240 dB so the log never sees zero. `decay_rate_` is clamped to at least 1 and the window to at least one frame, so a strange rate cannot divide by zero.

The delay form's curve can simply be invalidated on every change, but a second of reverb per slider step is too much. Instead, every change and every `put_parameters` call resets a countdown, `decay_wait_`, to `kDecayRest` (3) ticks of a 100-tick `FormTimer`. The curve is invalidated only when the countdown reaches zero, so it redraws once the sliders have rested. The timer also catches a change of engine rate. If nothing is pending, the rate differs from the one last drawn, and the curve is not already stale, it invalidates the curve on that same tick. Because the curve pulls its data through `set_source`, nothing is rendered until it is actually displayed.

The header needs the include for the curve types, plus the curve, the timer, the two constants, `rate_seen`, and the private `decay_wait_` and `decay_rate_`. I should still check that the form's height leaves room for a curve starting at y 240, and that the private copy helper copies every setting `rever` reads.

A test should render `decay_series` for known settings and pin down three things. There are three series named mono, left and right. The x values are window centres in ms that stay within one second. The energy broadly falls over time, with nothing above the impulse's level. It should also check that a rate passed to `rever` changes the window spacing, that a rate of zero is ignored, and that running the render leaves the live form's state untouched.